Statements of the form "t = x op a[i];", where the operands are locals and the element is a number, still run through the general instruction path, one opcode at a time. That path is slow in array-heavy loops. They should run faster, with exactly the same results. String elements, out-of-bounds indices and shared number values must behave as before.

Today the fuser in FuseScriptCode looks at no more than six opcodes. It recognises comparisons followed by a jump, and "t = a op b;" on locals or numbers. The statement "t = x op a[i]" compiles to opLocal t, opLocal x, opLocal a, opLocal i, opIndex, an arithmetic opcode, opAssign, opPop. That is eight opcodes, so it is never matched. I will widen the scan to eight opcodes and add a fused family with one opcode per operator. The new check goes first, though the shorter assign pattern could not claim its opening opcodes anyway, since it needs an operator as the fourth opcode. The fused handler takes the fast path only when the element is a number and the index is within the array. Any other case, such as a string element or a bad index, falls back to the normal instructions, so concatenation and the out-of-bounds error keep working. The box-update logic from QOR_FUSED_ASSIGN moves into a shared StoreNumber, so both families reuse the old number only when its refcount is 1.

The test should exercise subtraction and multiplication on a number element, with u aliasing t so the refcount path is covered. It should also add a string element, which must give "8x", and finish with an out-of-bounds index that must still produce the array error.